File names shown in progress and error lines still let bidirectional control characters through. A name holding U+202E can make "txt.exe" appear as "exe.txt". Embeddings, overrides and isolates should show as '?', as other controls already do, so that a displayed name cannot reverse or reorder what follows it.

Today `is_control` only looks at one-byte and two-byte units. For one byte it matches anything below 0x20, 0x7F and 0x80 to 0x9F. For two bytes it matches C2 followed by a byte up to 0x9F, which is U+0080 to U+009F. Every three-byte sequence counts as a letter, so U+202A to U+202E and U+2066 to U+2069 reach the terminal as they are. I'm adding a length-3 branch that matches E2 80 AA to AE and E2 81 A6 to A9 exactly. I'm not widening the rule to whole blocks: U+2029, U+202F, U+2065 and U+206A have to keep showing, and so do the quotes U+201B and U+201D. Their last bytes, 0x9B and 0x9D, look like C1 controls, but inside a valid sequence they are letters.

The comment on `copy_inert` and the `shown_name` helper used by the tests both need the same rule. Tests should pin down each reordering character becoming one '?', the neighbouring code points staying unchanged, those quotes staying unchanged, and a cut-off E2 80 at the end staying as single bytes: E2 kept, 80 shown as '?'.